The interpreter's per-instruction dispatch in the cycle-counting build does more work than it should on the common path. The compiler keeps the cycle counter's value from before each charge alive in a register. I want a tighter hot path, with cycle accounting and yield behaviour exactly as they are now.

The dispatch macro charges two cycles with addcycles(2), then tests ctr >= 0 as an unlikely branch. Only inside that branch does it undo the charge with addcycles(-2) before deciding whether to save cycles and yield. Because the undo gives back exactly the pre-charge value, the compiler can probably see that ctr after the undo equals ctr before the charge. It may then keep that older value live across the fast path, which costs a register or a move on every instruction. An empty asm statement with a "+r"(ctr) operand at the top of the slow branch hides that relationship, so the compiler rebuilds the value only where it is needed. I don't want to reorder the compare against the add, since that could change when a yield happens. Making ctr volatile would force memory traffic. The fetch also splits into a load from pc followed by a separate increment, probably to steer the compiler toward a plain load rather than a post-increment form that ties pc into the load.

Neither change should alter meaning. The branch is still taken at ctr == 0, and the charge is still undone before the cycles_max comparison. A test should pin down that cycle totals and yield points are identical to today's. Comparing the generated assembly for the dispatch sequence would confirm the fast path no longer carries the extra value.